Today SIGTERM ends every session at once. Whatever is already queued for a client, including one that reads slowly, is thrown away. We want SIGTERM to drain instead. The server stops handling what clients send, delivers everything it owes them, and lets each connection close cleanly without a reset that loses the tail. SIGINT should still stop at once. Operators need graceful restarts that lose no messages.

Right now the only graceful path is close_all. It calls Session::close for every session, and close clears the queue. Session::finish already writes a queue out before closing, but only for a refused login. I want a drain on the session that builds on finish. It marks the session as draining and pushes deadline_ to the maximum so idle time no longer ends it. It clears paused_ so a credit pause can't hold it. Only the write deadline may cut it short. A session that hasn't logged in has nothing owed, so it closes at once, unless its refusal is already finishing.

The edge case that worries me is the last step. When drained() sees the queue empty it calls close. If the client has sent bytes we never read, closing the socket makes the kernel send a reset and drop whatever it hasn't delivered yet, which is the end of the drain. So when draining, close should linger instead. It ends our sending side, reads and discards until the client closes, and gives up after a short kLinger.

The server state needs a few helpers: drain_all to drain each session, unsent to total the bytes still to write, and a hook for when no session is left. The main program can then wait on that. The test should fill a non-reading client's queue well past the kernel buffers, then check two things. After SIGTERM, every line arrives before the close. After SIGINT, the process exits 0 at once.